When the lock-out table is full, a new address makes room by dropping every record with the oldest last failure, and locked records are dropped like any other. A caller who is locked out can then fail from enough other addresses to push their own record out, come back, and find the lock gone. A lock should last its whole time no matter what other addresses do. If the table holds nothing but active locks, a new address should be refused with the wait text of the lock that ends soonest, and admitted once it ends.

Today, when ipcheck_check meets an unknown address and dict_count has reached table_size, evict_oldest makes one pass to find the smallest last_fail and a second pass to delete every record that has it. It never looks at locked_until. A record that is still locked, and whose last failure is the oldest in the table, goes out with the rest. When that address comes back, it gets a fresh zeroed record, so its failure count and lock are both gone. A steady stream of failures from other addresses is enough to make this happen. The existing test even states it: b, the oldest last failure, "goes with its lock" and then logs in fine.

The fix is to make eviction skip records where locked_until > now. I'll put that comparison in a small is_locked helper, so the check in ipcheck_check that resets failures after a lock expires uses the same test. A record whose lock has expired, even one still holding failures at or over the limit, counts as unlocked and can be evicted. That is correct, because its lock has already run out. Records that never failed still go first, as they do now.

That leaves the case where every record is locked. I see three options. Growing the table past table_size removes the bound the table is there for. Evicting a lock anyway brings back the original problem. Refusing the newcomer keeps both the bound and the locks, so I'll do that. While scanning, evict_oldest also tracks the locked record with the smallest locked_until. If no unlocked record turns up, it returns that record and deletes nothing. Otherwise it deletes the oldest unlocked group and returns nullptr. ipcheck_check then reports LIBPWD_LOCKED with that record's text, "Login failed %d times, Please try again in %0.2f minutes", showing its failures and remaining time. That is an honest estimate of when a place frees up. I'll move the sprintf into a shared locked_text helper, and std::min needs <algorithm>.

Some edge cases. A refused newcomer gets no record, so a later failure from it should count nowhere and free nothing. That depends on how ipcheck_login_fail treats an address with no record, which I still need to check. When the first lock expires, the next check from a newcomer finds an unlocked record and evicts it. The expired record's own owner then starts over with a fresh record and logs in normally. With a table_size of zero the scan still sees the records in the table, so a table holding only locks refuses newcomers there too.

The existing eviction test needs new expectations. When a returns, b is locked, so c and d (one failure each, at the same time) go instead. The count drops to 2 and b stays LIBPWD_LOCKED. The test gets renamed to say "unlocked".

A new test should lock one victim, then churn a couple of hundred other addresses through the table with a small time step. It should check that the count never exceeds 3 and that the victim is still locked, with the exact remaining-minutes text. Next, it locks two more addresses so the table is all locks, and checks that a newcomer is refused with the earliest lock's text, that its failures change nothing, and that once the victim's time has passed the newcomer gets in and the victim logs in too. The later locks should then free after their own time has passed.